The kit's tests only ever send requests about the main channel, so nothing checks how the kit handles requests about other channels. Handlers should be told which channel a request concerns. Another channel's status must not replace the main channel's status at hand. When the channel list is asked for, the channels' names should be read fresh before the handler runs. The channel table also needs checking: names stay with their slots, unknown slots give an empty name, and a full table does not overflow. Without these checks, multi-channel support can break unnoticed.

The fixture's `request` helper builds a `pgrp` with `chan` fixed at 3, and it never sets `channel`. Every request therefore concerns channel 0, the main one. The recorder now copies `nbkit_channel()` into each event and has a `channels` handler. That handler reports the table's count and the first channel's name under `PGRP_CHANNELS`, but no test exercises either. I'll give `request` a trailing `channel` argument that defaults to 0, so the existing tests stay as they are, and put it into `req.channel`.

The first new fixture test sends `PGRP_STATUS` with a zeroed status on channel 1. It checks that the event says channel 1 and that `running_at_hand()` is still 1, so the main channel's running state survives another channel's report. A `PGRP_ERRORS` on channel 2 checks the same tagging for a different handler. Then `PGRP_CHANNELS` with no payload should reach the handler with `n` of 1 and the name "ch3". That name probably comes from the fixture's `chan` of 3 through whatever name lookup the test harness provides; I need to confirm this, because the expectation depends on the kit reading names again before calling the handler.

The second test drives an `nbkit_chans_t` directly, with no fixture, after `nbkit_chans_reset`. Looking up names gives slots in first-seen order, and looking up "ch0" a second time returns slot 0 again. `nbkit_chans_name` returns "ch5" for slot 1 and "" for an unused slot 7. `nbkit_chans_log_name` for slot 1 gives "ch5", meaning the channel's own name, because there is no channel index to resolve an adapter from. Separately, `nbkit_chan_log_name` no longer swaps index 0 for the kit's own `chan`, and now formats "can<index>" directly. Testing the table through its functions rather than through requests keeps it independent of adapter lookups.

The overflow edge matters most. The loop adds names starting at x2 and stopping before `NBKIT_CHAN_SLOTS + 3`, so it goes past capacity. Every returned slot must stay below `NBKIT_CHAN_SLOTS`, and `nslots` must end at exactly `NBKIT_CHAN_SLOTS`. That pins down that a full table shares its last slot instead of writing out of bounds or failing. I make the table `static` because its size, set by slots times name length, could be large on the stack. The names are built with `g_snprintf` into an `NBKIT_CHAN_NAME` buffer so they fit the table's limit.